The test helpers that build JPEGs with MPF preview pictures write the same bytes twice. The preview block and the index block each spell out, field by field, the "MPF" name, the big-endian TIFF header, the IFD offset and the MPFVersion entry, and then write every IFD entry as four separate calls. That makes the two builders long and hard to check against the format, and adding an entry is easy to get wrong. I want both builders written in terms of IFD entries. The photos they produce must stay byte for byte the same.

Right now `previewJpeg` and `withMpfPreviews` each build an MPF block by hand. Each starts from the eight bytes "MPF\0MM\0*" and appends the IFD offset 8 and an entry count: 2 for a preview, 3 for the index. Then comes the MPFVersion entry (tag 0xB000, type 7, count 4, value "0100"), then the block's own entries, each as four `appendBig` calls of widths 2, 2, 4 and 4, and finally a zero next-IFD offset. The preview adds MPIndividualNum (0xB101, LONG, 1, number + 1). The index adds NumberOfImages (0xB001, LONG, 1, pictures) and MPEntry (0xB002, UNDEFINED, 16 * pictures), whose value is the offset `entriesAt`, where the MP entries follow the IFD.

Nothing is broken. The trouble is readability and the risk on the next edit. The shared start is copied in both places, and a run of loose `appendBig` calls does not show where one entry ends and the next begins. With a slip in one width, the file still parses up to some point and the failure shows up far from its cause.

I will add two small helpers. `appendEntry` writes one 12-byte big-endian IFD entry with its value in the entry, which fits every entry here: LONG with count 1, or an UNDEFINED offset. `mpfBlock(entries)` writes the name, the TIFF header, the IFD offset, the given count and the MPFVersion entry. Each caller then appends its own entries with `appendEntry`, followed by the zero next-IFD offset.

I could make one helper take a whole list of entries and write the count and the terminator itself. That would keep the count in step with the entries automatically. I am not doing it because the index builder works out `entriesAt` from the layout and appends the MP entry table right after the IFD. Keeping the terminator and anything after it with the caller leaves that part as it is. The cost is that the count passed to `mpfBlock` must match the number of entries actually written, MPFVersion included. Comments at each call site will name the entries so the count can be checked at a glance.

The edge cases are about keeping the bytes exactly the same. The type and count fields are 2 and 4 bytes, in that order. `entriesAt` stays 8 + 2 + 3 * 12 + 4, measured from the TIFF header. It still describes the same layout: a three-entry IFD and its terminator right after the eight-byte header. Where `entriesStart` is taken in `index` does not move either. The `previewJpeg` output still splices the APP2 segment in after the SOI marker. `appendBig` is probably a write of the value in the given number of bytes. I am relying on it behaving the same for 2- and 4-byte widths, as it already does in the old code.

Since this is a pure refactor, the tests that use `withMpfPreviews` should pass unchanged, and that is the main check. A tighter guard would be a test that compares the bytes of one built block, for example a preview's APP2 payload, against the expected sequence written out literally. That pins down field order and widths and catches any drift from these helpers.